Alarm and page highlighting disagree with the level line and the statistics. A reading of +025.3 against a level of 25 is drawn above the line and counted as over in the statistics, yet it is not flagged, because only the whole-degree figure is compared. Header text or cut fields must also never count as over.

Today IsOverLevel takes the integer level figure, applies the reading's sign and asks whether that is greater than an int level. So the tenths are dropped: +025.3 against 25 becomes 25 > 25, which is false. The span statistics instead compare the full value with v > level, and the level line sits at the exact level. I want one rule everywhere: a reading is over when its signed value is greater than the level. That means a plain double overload, with the level as a double. The Decoded overload keeps the figure check so that counters, which never get a figure, stay out. Tightening the integer comparison to >= would be wrong for the opposite case: 25.0 would count as over 25.

Comparing values brings a new risk. A field such as a header's "T1", or a truncated reading, still decodes to some value, because missing or non-digit positions give made-up digits. So Decoded needs a hasValue flag. DecodeTField and DecodeAField must set it only when every digit position they read really holds a digit. Tests should pin down these cases: +025.3 over 25; 025.0 not over 25; -020.0 not over -18 but -010.0 over it; a six-digit counter never over; "T1", empty and cut fields never over.